The VST 2.4 entry point has several gaps, and each needs a test that pins it down. Hosts give up to 32 characters for parameter names, labels and displays, and the plugin should fill that room without writing past it. When the host reports an offline render, the processor should run as non-real-time, and only then. A sample rate or block size set while resumed must never take effect under a running block. A fault in the audio script or the graph should make every output silent from the failing block on and raise exactly one alert, with no allocation on the audio thread.

The recording host in these tests answers the time, automation and a few other opcodes, but it has no answer for eHost_GetCurrentProcessLevel. So the tests have no way to tell the adapter that a render is offline. I want the host record to hold a process level that defaults to vst24::kProcessLevelRealtime. I'll make it a std::atomic<intptr_t> because the adapter may ask for it from whichever thread calls resume or start-process. The teardown has to put it back to realtime next to sHost.clear(), or an offline test would leak into the tests after it.

For the text limits I open an effect with a 40-character parameter name. Each test buffer is 64 bytes pre-filled with 'z'. After every eEff_GetParamName, eEff_GetParamDisplay or eEff_GetParamLabel I check that the byte at the room's index is still 'z', which catches a write one past the limit. The long name should come back as exactly 32 'N's. I also check that MasterVolume, with its lhz style at default 1, displays "20000 Hz" and has an empty label. The adapter's copy into these buffers probably needs a look so it matches that room.

For the process level, the adapter should ask the host at resume and again at eEff_StartProcess, then set the juce processor's non-real-time flag from the answer. I switch between offline and realtime across those calls and check isNonRealtime after each one. One edge case matters here: a host that answers 0 because it doesn't say. That has to count as realtime after a suspend and resume. Otherwise an old offline flag would stick, and a live session would run with offline behaviour.

Rate and block size are the delicate part. Some hosts never suspend, so a change that only takes effect at the next resume would never take effect for them. The change also must not be applied from the dispatcher thread while a block is being processed. My plan is to hold the pending values and apply them either at the next resume or at the start of the next process call, in the gap between blocks. The test resumes at 128 frames, then sets 256 frames and 44100 Hz. The prepared length and the rate must stay at 128 and kRate until a 512-frame process call, and after that call read 256 and 44100. The second half covers the other route: the block size is set while resumed, the rate while suspended, and both land together at the next resume. This relies on JuceWrapFilter exposing its prepared length, which still needs checking.

For faults I use a parameterised suite with two cases. In the first, the script errors on its fifth process() call ("boom"). In the second, a gain block pulls an input port that nothing feeds ("Port not connected"). Each block first fills the outputs with 7.0, so a buffer the plugin didn't write, or a repeated last buffer, shows up as non-zero energy. The test allows up to six blocks to reach silence. After that, thirty more blocks inside qrvtest::NoAllocScope must all be silent. The alert is delivered on the message thread, so I wait up to five seconds for it. Then I let a few more ticks pass and assert that there is still exactly one alert, containing "cQuilloInstance::process exception: " and the case's detail.

The instance tests are being reworked along the same fault lines at the same time, so this suite checks the same promise through the VST entry. It also includes <atomic> for the new host field.